The note editor's toolbar can turn paragraphs into a numbered list, but there is no way to choose the number the list starts at. Every list begins at its default, so a list that continues after other text, or one that should begin at 0 or 5, cannot be written. The toolbar should have a control that shows the start number of the numbered list at the caret. It should be usable only when the caret is in a numbered list. Its arrows should step the number, and a number should also be typable. The chosen start has to be saved in the note's RTF and read back when the note is loaded.

Today BuildToolBar places the Bullets and Numbering buttons, and RefreshToolBar reads CurrentParagraph() to check the Bullets button. Nothing on the toolbar exposes paragraph.list.start, even though the paragraph format carries it. I'll put a QSpinBox right after the Numbering button so it sits beside the control it belongs to. It gets an accessible name, a tooltip and a "Start " prefix. It starts disabled, and the header exposes it through NumberStartBox() for tests.

The range needs care. RTF numbers are signed 16-bit, so the top is 32767, which I'll name as a constant. The bottom is 0, because a list may legitimately start at zero. A plain QSpinBox is enough here. The options page elsewhere is moving to a ClampingSpinBox because it has to accept out-of-range typing and then correct it. A list start has no such hidden valid band, so the spin box range can simply be the valid range.

The trap is feedback. RefreshToolBar calls setValue whenever the caret moves, and valueChanged would then write that value back into the document through m_text->SetNumberStart. The connection therefore has to ignore changes while m_refreshing is set. A paragraph counts as numbered when its list style is at or after RichListStyle::Arabic, which probably means the numbered styles come after Bullet in the enum; I should confirm that ordering. When the paragraph isn't numbered, I'll disable the box and show 0 rather than a stale start. I'm not setting keyboard tracking off, so typed digits apply as they're entered, which seems acceptable. SetNumberStart on the text control still needs a look, to make sure it applies the start to the whole list and not just the caret's paragraph.

The test should cover several things. The box is disabled on plain text. After numbering is applied with the "1)" style, it is enabled and shows 1. Typing 5 relabels the first two blocks as "5)" and "6)". Stepping down by 6 from 5 gives "0)". Saving writes \pnstart3 into the RTF, and reading that RTF back restores the start.